The learning statistics can overflow. EvaluateTest bumps each question's Bearbeitet and Falsch counters by one, and bumps a questionnaire's Fehlerlos, Bestanden or Durchgefallen counter by one, using plain integer arithmetic. A counter that already sits at the top or bottom of the 32-bit range then wraps to the far end, which is undefined behaviour and corrupts the statistics. Counters at their limits should simply stay there after an evaluation, whether the question was answered rightly or wrongly.

At present EvaluateTest does `bearbeitet.AsInteger() + 1` for each evaluated question. It then does `falsch.AsInteger() - 1` for a right answer or `+ 1` for a wrong one. After the test it raises one questionnaire counter with `+ 1`. Each of these overflows at the int limits. The same function already clamps the error points and the pimp-point total through `std::clamp<qint64>` against `numeric_limits<int>`. The assembly code has the same weakness: it casts a qint64 sort value straight to int, so a question with extreme counters can wrap and land at the wrong end of the ranking.

Rather than repeat the clamp-to-qint64 pattern at every site, I want one saturating add and one clamp-to-int32 helper in a shared core header. That covers both the increments here and the sort-value conversions in assembly. With the helper in place, the local `<algorithm>` and `<limits>` includes in the evaluation file are no longer needed. Falsch can go negative by design, so it must saturate at int min on a right answer and at int max on a wrong one. Bearbeitet and the questionnaire counters only grow, so they saturate at max.

The test should pin every path. One question has Falsch and Bearbeitet at max and is answered wrongly. Another has Falsch at min and Bearbeitet at max and is answered rightly. All four values must stay unchanged. For the questionnaire, I build three tests, each from its own questionnaire whose counters are all at max, with 0, 1 and 3 wrong answers. Each must leave its counter (Fehlerlos, Bestanden, Durchgefallen) at max. The 3-wrong case relies on 3 wrong answers at 5 error points each counting as failed, which probably needs a check against IsFailed.